The full-screen window currently paints the picture exactly as the viewer does. It is scaled to nine-tenths of the window when tiling is off, and tiled otherwise. Full-screen mode is supposed to show the picture at its true size. A small picture should sit centred on the screen. A picture larger than the screen should be scrollable, using scroll bars along whichever axes overflow. Today a large picture gets shrunk, so the mode adds nothing over the viewer. The painting should tell the two windows apart and draw the full-screen case at actual size, honouring the current scroll position.

PaintPictureWindow calls PaintRaster for any window showing a raster picture. PaintRaster branches only on g_tile and the picture size. Without tiling it fits the picture with FitByNinetenths and centres it. With tiling it either draws one copy or tiles, depending on whether the picture exceeds the client area. Nothing tells it which window it is painting for, so the full-screen window inherits the viewer's scaled layout. I will add a fullScreen flag, and PaintPictureWindow can derive it by comparing the window against g_viewerWindow.

The full-screen branch should apply when tiling is off, or when the picture is larger than the client area in either direction. For a small picture with tiling on, the existing tile loop still makes sense. For the rest, a new DrawFullScreen helper draws at w by h with no scaling. It asks FullScreenScrollFor which bars exist, using the screen metrics and the system scroll-bar sizes, so its answer matches the bars the window actually shows. FullScreenOrigin then centres along an axis without a bar and uses g_fullOffsetX or g_fullOffsetY along an axis with one. I want this geometry computed in the pure helpers rather than inline. That keeps it testable: the thresholds where one bar forces room for the other, the ranges including the other bar's thickness, and the clamping in ScrolledOffset. The tests should fix the boundary sizes on a 1024 by 768 screen, and check that page codes move only the vertical offset.

Edge cases matter here. The client area shrinks once bars appear, so the centring must use cw and ch, not the screen size. The offsets are zero or negative, and they have to be reset when a new picture opens, which I should check in the window code. Elsewhere, the full-screen window needs its WM_VSCROLL and WM_HSCROLL handling and its range setup. The slideshow is also opened through its own function now, and the restore logic in Closing moves into RestorePictureForPreview so other windows can reuse it. The opening comment of this file should say the full-screen window is handled now, not later.